The preflight check assumes a fixed set of output channels when it lists the output files it will test for creatability. Now that the recording backend decides how many channels exist, preflight has to ask it. Otherwise it could check the wrong files, or disagree with the conversion run about what gets written.

Right now Preflight loops over OutputFileNames(settings.outputPath, settings.outputChannel) and records the first FileCreationProblem as outputProblem. The shot plan header it includes is also moving, out of the cut folder and into the raw recording folder. OutputFileNames now takes a channel count, so this call no longer builds. In OpenRunInputs the count comes from RawRecording::Channels(), and the conversion run passes recorder.ChannelCount() when it opens the output set. I use the same static RawRecording::Channels() here. I would rather not build a RawRecording in preflight, because that needs the catalog and the time window just to answer a constant question.

Besides the call, I need to swap the include for the relocated shot_plan.h and add raw_recording.h. A test should pin down that preflight checks exactly the files the conversion later opens, per channel, and that the first creation error still wins. Whether preflight needs its own CheckOutputChannel call is probably worth a look.